The PDF writer repeats the same graphics-state bookkeeping in several drawing routines. Setting the fill colour is written out separately in the rectangle routine and in the text routine. Setting the stroke colour and line width is written out separately in the rectangle routine and in the line routine. Each copy decides on its own whether to emit " rg", " RG" or " w", so a fix or a new drawing primitive means editing every copy and keeping them in step. I want each of these state changes to live in one place, with the output kept exactly as it is today.

Right now EscritorPdf::retangulo checks whether the fill colour differs from the cached m_preenchimento, or whether m_temPreenchimento is false. If so, it appends the colour and " rg" and updates the cache. It does the same for the stroke colour with m_traco and m_temTraco, followed by the width check against m_espessura and " w". EscritorPdf::texto has its own copy of the fill check. EscritorPdf::linha has its own copy of the stroke colour and width checks. Nothing is broken yet. The problem is that the same cache logic exists two or three times, and the copies can drift apart when one is edited and the others are not.

The obvious fix is to pull out two private helpers. One, preenchimento, takes a QColor and emits " rg" only when the cached fill differs. The other, traco, takes a colour and a width and emits " RG" and " w" each only when needed. I keep stroke colour and width together because every caller that strokes sets both, and the width check already sat inside the stroke branch in retangulo. I'm not merging fill and stroke into a single "set state" call with optional arguments. That would bring back the enche/traca branching at every call site, and texto only ever needs the fill. I declare both helpers in the header next to the other private helpers, with a short comment saying they write the state only when it changes.

Behaviour has to stay byte-for-byte the same. In retangulo, the fill is set only when the fill colour is valid. The stroke is set only when the border is valid and espessura is greater than zero. The early return when neither holds stays. The choice between " re B", " re f" and " re S" is still based on the same two flags. linha calls traco unconditionally, as it effectively did before. texto still returns early on an empty string before touching any state, so an empty text still leaves the fill cache untouched. One subtlety is that the caches compare QColor::rgb(), not the full colour, so alpha differences never trigger a new operator. The helpers must keep using rgb() for both the compare and the store. Another is the order of operators: within a rectangle the fill comes before the stroke, and within a stroke the colour comes before the width. The new calls keep that order.

Nothing outside this class should need to change, because the helpers are private and the public drawing calls keep their signatures. I should still check the rest of the file for any other place that writes " rg" or " RG" by hand. That would be the next candidate for these helpers.

A test should pin down the content stream produced by a fixed sequence of calls. For example: a filled and stroked rectangle, a second rectangle in the same colours, which must emit no colour or width operators again, then a line with a new width, then text in the fill colour already in use. The output should match the current output exactly, and no operator should be duplicated where the cache says nothing changed.